The run tests of the program fail on a loaded machine even when nothing is wrong. Their timing bounds are tight: a watched folder's new file must show in the log within seconds, the absent-reservation-server check counts the program's slow start against its twelve-second budget, and the wait for the fake server's pipe is short. The lock that keeps concurrent runs from colliding is machine-wide, although the single-instance name only clashes within one network namespace, so isolated runs queue for nothing and can time out. These tests should pass reliably on busy or shared build machines while still catching real slowness.

The tests each take a MachineWideLock at the start. It opens /tmp/plimod-run-test.lock and tries a non-blocking exclusive flock every 100ms for up to 90 seconds. A test asserts Held() and fails if it never gets the lock. The lock only has to stop two program instances from fighting over the single-instance name, and that name is one per network namespace. Runs in separate namespaces, such as sandboxed builds on one host, cannot clash, yet they share the one path in /tmp and queue behind each other. With several build folders doing this on a busy host, 90 seconds is not enough.

I will key the lock file on the network namespace. readlink of /proc/self/ns/net gives something like "net:[number]". I keep only the digits and add them to the file name. If readlink fails it returns -1, the loop copies nothing, and the path falls back to the plain shared name. That is the old behaviour, so nothing is lost. The buffer is 64 bytes with one byte kept back and zero-filled, which is plenty for that form. MachineWideLock is now the wrong name, so I rename the class to InstanceNameLock. I also raise the wait to 240 seconds, because runs that really share a namespace may still have to queue behind a slow neighbour.

The wall-clock bounds inside the tests are a separate cause. In the watched-folder test each of five attempts gives the program 4 seconds to log the new file, and a scheduler stall can use that up. I raise it to 12 seconds per attempt. The test still asks whether the file is picked up at all, not how fast. The slow-reservation-server test polls for the EpgTimerSrvPipe file 1000 times at 10ms, which is 10 seconds. I raise it to 6000 polls so a slow process start does not fail the test.

The absent-server test needs more thought. Its 12-second WaitForLog is meant to show that the reservation pass gives up at the first failed add, and not after one connect time-out per call. But the 12 seconds also covers process start and the EPG load, and those have nothing to do with the claim. Simply raising the wait would throw the claim away. Instead I let WaitForLog run for up to 60 seconds. Then I measure with the program's own log: the time stamp of the last "EPGデータ読み込み:" line, which is the last file of the load, against the time stamp of the give-up line. A new helper, LoggedAt, finds the last line holding the text with rfind. It reads the leading stamp as YYYYMMDD HHMMSS with sscanf and converts it through mktime with tm_isdst set to -1, so that daylight saving does not skew the result. The gap must be under 12 seconds.

There are edge cases. If either line is missing or its stamp does not parse, the helper returns nullopt and the test fails with the log attached, so a format change in the log cannot turn into a silent pass. The stamps only have whole seconds, so the difference can be off by up to one second. The 12-second bound leaves room for that. Using the last load line rather than the first is deliberate, because the reservation pass starts only after the whole load.

Other test files have the same kind of fragility. The client tests wait for a pipe that is really listening and allow longer transfer bounds. The mail tests allow longer process-end and time-limit bounds. The demo page fetches get a longer curl time-out. Each of those is changed to match.